Recording a newly started agent for the watchdog always reads the agent's start time from /proc. That is a file read on every spawn, and it fails if /proc cannot be read. The start time can often be known without /proc, because the system derives it from the boot-time clock in clock ticks. When it can be known that way, we want it taken from there, and /proc used only when it cannot. The value must always match what /proc would report.

Today `watch_agent` calls `process_stat(pid)`, which reads /proc. If that read fails, the agent is silently left unrecorded. The kernel stamps a process's start time as boot-clock ticks at creation. So if I read CLOCK_BOOTTIME before the spawn and again after it, and both readings land in the same tick, the child must have started in that tick. I'll put that in a small object in the process-tree code. Its constructor takes the first reading. Its `start_time()` takes the second and returns the shared tick, or none when they differ. I need `_SC_CLK_TCK` to turn nanoseconds into ticks, and I'll refuse when the tick length isn't a whole number of nanoseconds, since the rounding would then be uncertain. A failed `clock_gettime` also gives none.

`watch_agent` gains an optional `start_time` and falls back to /proc only when it is absent. The spawn code probably needs to create the window around posix_spawn, and that still needs a look. The test should spawn many short-lived children and, while each is unreaped, check that every time the window reports equals /proc's value. It should also check that at least some spawns fit within one tick.